When the rings effect's blur strength is zero, every frame still runs the full blur pass, even though that pass only copies the scene unchanged. This wastes GPU time for no visible result. At zero strength the scene should be shown directly, and the output should look the same.

Rings::draw renders into sceneTexture, then always calls blurFilter->apply on it. After that it sets the strength from blurStrength, and it hands blurFilter to overlay->render. The order matters: the strength used by apply was set in the previous frame, so the strength set now blurs the next frame. When that stored strength is zero in both axes, the blur is only a copy. To skip it, I need to read the strength that apply would use, and that means adding a const getStrength accessor to BlurFilter. I check it before calling setStrength, not against blurStrength, so the one-frame lag stays as it is.

I'll keep a Texture2D pointer to whatever is being shown. It is the scene by default and becomes blurFilter only when either component is nonzero. The blur stays on if just one axis is nonzero. A test should confirm that a zero strength gives the same image as before. It should also check that the first frame after the strength changes from zero still shows the unblurred scene, and the next frame shows the blur.